The call that builds the hanging helper script in this parameterized test's setup is wrapped in a way the project's formatter would not produce, so a format check flags the file. The call should be laid out the way the formatter wants, with no change to what the test does.

The test setup builds `hangingHelper` by calling `writeScript(dir, "hang.sh", ...)`. The third argument is a conditional on `GetParam()`. When the parameter is "list", the script just runs `hang`. Otherwise the script hands a `list` call on to the real helper from `HdfHelper::defaultHelperPath()` and hangs on everything else. Right now the call sits on the same line as the assignment, and its arguments are aligned under the opening parenthesis. That pushes the long string-concatenation branch far to the right, probably beyond the column limit, which is why the formatter breaks it differently.

I only reflow the call: I break after `hangingHelper =` and indent `writeScript(` on its own line, so the arguments and the ternary branches fit. The tokens stay exactly the same, so the script text, the `mark` file touch and the behaviour for each parameter do not change. No new test is needed. The existing cancellation tests should still pass, and the format check should come back clean.